The dense reference helpers used by the tests are spread across the source tree. Some live in the vrel library headers under the TestRef namespace. Others live under simulators/private under a separate TestReference namespace, next to adapter support code. Tests are part of product directories they have no reason to be in, and the same kind of helper answers to different names in different suites. I want one shared home for test-only reference code, with a single namespace that every suite uses. The test code should behave exactly as it does today.

Right now this kernel test includes "vrel/dense_reference.h" and reaches its oracle through TestRef: RandomState builds a random input, Embed and ApplyLocal build the expected result, and MaxAbsDiff compares it with the output of FusedBlockKernels::Apply and ApplyScalar. Those helpers exist only to check results. They live in the library's own header directory, and the simulator-side suite keeps a parallel copy under simulators/private with a different namespace, TestReference. So there are two namespaces for the same idea, and the product directories carry test oracles.

The plan is to move the reference code into a test_support directory under one namespace, TestSupport, and point every suite at it. I could keep TestRef as an alias, or leave a forwarding header at the old path. That would shrink the edit, but it would keep the split naming the change is meant to remove. So I'll rename the call sites directly. In this file that means the include line and each TestRef:: qualifier in the two tests that use it. The fusion test also pulls in GateCatalog, so it moves to test_support/gate_catalog.h. The simulator-side test can keep its local alias, namespace ref = TestSupport, and include test_support/zendra_adapter.h in place of the private adapter support header. Its random named circuit entries now carry a type that goes straight to CreateGate, with no static_cast from kind, so that helper's struct probably changed too. I need to check that no other includes of the old paths remain and that the build files add the new directory to the test targets.

The helpers should keep their signatures. Embed takes a matrix, the qubit count and a vector of qubit indices. ApplyLocal takes a matrix, the qubits and the state. MaxAbsDiff returns a scalar for comparison. The tolerances stay as they are, 1e-13 times the largest magnitude in the expected vector, and so do the seeds and placements. That way any change in outcome points at the move and not at the kernels.

No new test is needed. The signal is that the existing suites compile against the new headers and pass unchanged. That confirms the moved helpers compute the same references as before.